The code that parses the reference trace files ("FRAME STAGE v0 v1 ..." per line) exists twice. The decoder stage tests have their own reader, and the encoder trace comparer parses the same format again inside its constructor. The two copies can drift apart, and the format is only documented next to one of them. I want a single trace reader that takes a file path and that both the decoder stage tests and the encoder comparer use. The tests should keep passing against the same trace files, and the comparer should report the same frame count.

Right now the test file defines `Trace` as a map from (frame, stage) to a vector of long long, plus a `readTrace(name)`. That function builds the path itself through `vectorPath("traces/" + name)`. The `TraceComparer` constructor in the trace header repeats the same `getline`/`istringstream` loop into its own map of the identical type. It also tracks `frames_` as one past the largest frame it sees. The two loops differ in one way. The test reader appends into `trace[{frame, stage}]`, while the comparer builds a local vector and assigns it. So a repeated (frame, stage) line is concatenated in one and replaced in the other. I expect the trace files never repeat a key, but that is worth a look, because the shared reader will append everywhere.

I'll move `Trace` and an inline `readTrace(path)` into the header, next to the comparer, and widen the header comment to describe both. The reader takes a full path, not a name under "traces/". The comparer is already constructed with a path, and the test side can call `vectorPath(std::string("traces/") + c.trace)` itself at its three call sites. The test file then loses its private copy and its `<fstream>`/`<sstream>` includes and pulls the names in with using-declarations. The header still needs those includes; it probably has them already, since the comparer used `ifstream`.

In the comparer I'll initialise `expected_` from `readTrace(path)` in the member initialiser list. `frames_` then comes from `expected_.rbegin()->first.first + 1`, or 0 when the map is empty. The map orders keys by frame first, so the last key carries the largest frame and the result matches the old running maximum. `expected_` has to stay declared before `frames_` for that ordering to hold. `frames_` loses its default initialiser because the constructor always sets it. One corner is a trace whose only frames are negative. There the old loop left 0 and the new form gives the largest frame plus one, which can be zero or below. No real trace should hit that.

For testing, the existing decoder stage tests (LSP decoding, formant post-filter, excitation and pitch post-filter) must still load non-empty traces and compare the same frames. The encoder tests that run through `TraceComparer` should report an unchanged `frames()` and the same first departure, if any. A small check that an empty or missing file gives an empty trace and zero frames would pin down the edge case.